The parser's rule action function ends its switch on the rule number with a catch-all default that returns the first value. As a result, a rule added to the grammar without a matching action compiles without complaint and silently passes its leftmost value on, which may be the wrong tree. We want the compiler to flag any grammar rule that has no action. Each rule should be an explicit decision, either its own action or a deliberate pass-through. The generated code's behaviour for today's rules must not change.

Right now rule_value switches on a plain int, and the default case returns v[0].node for every rule not handled above it. That default does the real work for about twenty rules: the accept and program rules, the type and statement wrappers, the single-operand levels of each expression tier, the control and loop dispatchers, and the for-clause declaration. Because the switch is on an int and has a default, -Wswitch can never fire. Whoever adds a rule and forgets its action gets a quiet pass-through instead of an error.

My plan is to switch on RuleName(rule) so the switch is over the enumeration, and to remove the default. Every pass-through rule gets its own case, grouped under one shared return of v[0].node. I keep a return of v[0].node after the switch, because the function still needs a return path for the compiler, and any int outside the enumeration would otherwise fall off the end. No real rule number reaches it. I prefer this to, say, a static table of rule kinds, because the exhaustive switch gets the compiler to do the check for free. It is also the same pattern I am using for the fixed-text operator codes elsewhere. The enumeration probably includes a count or sentinel value, and that needs a look: if it does, it must be listed too, or the build will warn on it.

Behaviour should stay identical for all current rules, and the function stays always_inline in both parser loops. The existing parser tests cover it. The new table test, which compares token steps against the actions and default reductions, exercises the rule numbering nearby. The useful check is that the build stays warning-clean with -Wswitch.